Every drawing style chooses where to put a figure with the same two random draws: first a horizontal position from the canvas width, then a vertical one from its height. That pair is copied into many style files. One shared definition is wanted so the draw order cannot drift and change the image sequence for a seed.

Right now the starburst style, like the other styles, sets s.i from Int(s.rng.Rnd() * s.sir + 1) and then s.j from Int(s.rng.Rnd() * s.vis + 1) inline. The order matters. Each Rnd call moves the generator on, so swapping the two lines changes where that figure goes, and adding a draw between them changes every figure that follows for a given seed. I want one inline helper in styles/common.h that does exactly these two draws in this order, with a comment saying so. Each style then calls it wherever its inline pair sits today. In starbursts that is after p is drawn, and other styles put the pair before or after their own draws. A helper that also drew p, or that pulled placement to the top of the loop, would reorder the stream, so the helper does the placement and nothing else.

Starbursts and several other files do not include common.h yet, so each of them needs the include added. The style files not touched here still need a look for any leftover copy of the pair. A test should render each style from a fixed seed and compare the result with what the current code produces, byte for byte. That proves the sequence of draws has not changed.